Two problems show up when the SQL engine runs statements over time. First, when one prepared insert is executed many times with BLOB values, or when an insert-select or update writes many BLOB rows through one cursor, the BLOB handles opened for each written row stay open until the cursor goes away. A long run of writes piles them up. Each row's BLOBs should be released once the row is written, or once the write fails or is cancelled. Second, freeing a session whose database still has prepared statements on it should free those statements cleanly, with no crash or double free.

Today TSqlCursor::Append and Modify hand the record straight to the underlying cursor's AppendRecord and ModifyRecord. Cancel only calls CancelRecord. Nothing releases the BLOBs the write opened in the record, so they stay with the cursor. The engine writes row after row through one cursor, whether the rows come from repeated executions of a prepared insert, an insert-select or an update. The open BLOB count therefore grows with the number of rows. ReleaseBlobs already calls FreeAllBlobs(true) for the read side, so the cursor has the call I need. I will call FreeAllBlobs(true) after each successful append or modify, in a catch-and-rethrow on failure, and after CancelRecord. The alternative is to make every caller release BLOBs after writing. That spreads the same rule over many call sites and is easy to miss, so the rule belongs inside the write methods. The header comment on the writing section should say that BLOBs opened in the record are released with the write.

The second problem is teardown order. A database being freed frees the cursors still registered with it, and it may do so before the statement that made them is destroyed. TSqlCursor's destructor then deletes an already freed cursor_ when owned_ is set. I will guard the delete with TSafeObject::IsValidObject(cursor_). The same ordering hurts TSourceTable and TDataQuery: their destructors reach the session through directory_->Session() and resultDirectory_->Session(), which touches a directory that may already be gone. Both should get the session from the query through GetSession() and pass the directory to CloseDirectory only as a pointer. How CloseDirectory copes with a directory that was already closed still needs a look.

For tests I want a case where one prepared statement is executed 200 times, each time inserting a differently sized, differently filled BLOB. The same rows are then copied with insert-select, and the copies are updated with a new BLOB. Reading everything back checks that every row count and every byte survived the earlier release. A second test prepares and executes a select, confirms the statement is valid, frees the session and then checks that IsValidObject reports the statement gone.

While I am in the insert-select test, I will extend it to cover reading from a different table through a live view. This includes an expression over a string column and an insert that fills only Id, and the resulting Ids are checked in order.